When the program already runs headless, for example as the user service, and the user starts it again from their desktop, no window appears. The user asked for a window and should get one. It should be shown even when the settings say to start hidden. The single-instance guarantee must still hold while the instance switches over.

Today the program picks headless or windowed once, at start, from whether a display exists. A headless instance keeps the instance lock. A later launch from a desktop cannot show a window in it: the running instance has no display, and a second instance is refused. The simplest fix is for the headless instance to replace its own image with the desktop's display variables set. Its PID stays the same and the lock descriptor stays open. Releasing the lock and starting a fresh process instead would leave a window in which another instance could take it.

So ProgramEnv gains an inherited lock descriptor, a flag saying the process was replaced in order to show its window, and a reexec hook. The hook returns only on failure, with an error message. When the hook is null, the headless instance does not hand itself over. DesktopParts gains a showWindow flag so the window overrides start-hidden.

The lock has to survive the exec, and its descriptor must be checked against the lock file on the other side. main also has to clear the variables it reads so no child inherits them. A failed exec must leave the lock held and the process headless.

Tests should check three things. A valid inherited descriptor is adopted without a second acquire. A stale or wrong descriptor falls back to normal locking. The showWindow flag makes the window appear despite the start-hidden setting.